This file, and several others in the project, break the line-length limit and wrap long calls in several different hand-made styles. Examples are long status-bar messages, Exchange::transact calls with a lambda, multi-line QMessageBox::information calls and long if conditions. Reviews then get whitespace noise, and a formatter check fails on code that nobody has touched. The code should be reformatted to the project's usual style across all affected files, so that later changes show only real edits. Nothing about the program's behaviour may change.

At the moment, several statements in this file run past the line limit. Among them are the status message in on_btn_read_vrk_clicked, the register-read condition in readRegister that joins t.firstPartial.isEmpty() with registerInReadLog, and the checkedRegisterValue test in read(). Other calls are wrapped in a style the formatter would not produce. The Exchange::transact call puts its callee and first arguments on a continuation line after a bare `=`. The QMessageBox::information call breaks at a point chosen by hand. Other files have the same problems: trailing comments in enums and structs are misaligned, some continuation indents are eight spaces, and initializer lists are too long. So the cause is formatting done by hand, not logic.

I would rather run the project's formatter over the affected files than re-wrap a few lines by hand. Hand edits would just produce one more style. Formatter output can be reproduced and checked automatically, and it covers every file together, which is why the mostly empty changes in the write, save, live-display and register-table code belong in the same change. The formatter's choices here are these. Keep `Exchange::transact(` on the declaration line and indent its arguments by four spaces. Put `&&` at the start of the continued condition. Move a long string literal to its own line rather than split it. Split the `if (const auto value = ...)` initializer after the `=`. No token changes anywhere.

There are edge cases to check. String literals, including the Cyrillic ones, must stay whole, so the user-visible text is byte-for-byte the same. Comments must not be reflowed in a way that changes their meaning. The lambda bodies passed to transact must keep their captures and statements. The check afterwards is that the project builds and that a second formatter run reports nothing to change. Comparing the files with whitespace ignored should show no differences at all. Beyond that, no new behavioural test is needed, because reading, writing and logging registers work exactly as before.